A last serving leave of the counted lock can keep running handed work for as long as other threads keep queuing it, as long as nobody sleeps for the lock. Its own caller may then never get control back. The leave should do a bounded share of the work and then return, so its caller keeps making progress.

In ServeQueued today, `served` is reset every time the leaver takes the lock again. The kServeLimit check also only fires when `sleepers_` is above zero. If handers keep feeding the queue and nobody is asleep for the lock, the loop never stops, and the queue can run dry and refill between takes, restarting the count each time. I want to count served pieces over the whole leave. Once the limit is reached, two cases follow. If threads sleep for the lock, I yield to them as before. If not, I clear `serve` so the remaining work goes back to its own threads, because with no sleeper no other holder may come to serve it. Simply waiting on a free lock would strand that work.

The header comments on TCountedLock and kServeLimit need to say that the limit now always applies. They also need to say where the rest goes in each case. A test should keep several handers queuing pieces that each wait until the next is queued. It should check that LeaveServing returns, under a watchdog deadline, and that afterwards the queue is empty and the lock is free.